One calculation attempt reads the inputs several times, so the same warning or error box can pop up repeatedly for a single click. The turn-in date's own check can also repeat a message the calculation just gave. Each distinct message should appear once per attempt, and questions must still always be asked.

Right now the calculation code sends every box straight to the window's melder through `melder_`. An attempt re-reads inputs more than once, so an unreadable field or an unknown choice text produces the same box again and again. I want a wrapper melder that forwards a box with at most one button only the first time its text is seen, and returns the single button (or `MeldKnop::Geen` when there are none) on a repeat. Boxes with more than one button are questions that need a real answer, so they always pass through. I compare by text alone, because the turn-in date's "Fout" and the calculation's "Waarschuwing" with the same text describe the same problem. `OpenAdres` simply delegates.

The wrapper exposes what it has shown. That lets TBerekening keep it as `poging_` while an attempt runs, and remember the texts in `zojuist_` afterwards. `ZojuistGemeld` can then tell the turn-in date check to stay quiet, and `Melder()` picks the wrapper or falls back to the window's melder. The header needs QSet. Tests should pin down that a repeated one-button text is suppressed, that a question still reaches the target, and that a repeat returns the expected button.